Several test fixtures that need a host with the data model package loaded repeat the same setup and teardown by hand. Each one creates a Host, registers classes, loads the DDDataModel, runs init_all, and checks for leaked host objects. The Package fixture in this file is one of them. The duplicated boilerplate should be consolidated so each fixture only states what is specific to it.

Today the Package fixture derives straight from ::testing::Test. Its SetUp records live_objects() as a baseline, creates a Host, asserts register_classes() returns S_OK, loads a freshly made shell::DDDataModel, and asserts init_all() returns S_OK. Its TearDown resets the host and expects the live object count to match the baseline. The same block appears word for word in CopiedEnumeration elsewhere, and the totalizer fixture repeats the load and init steps on top of HostTest. I want a shared PackageTest base in tests/support/package_test.h, probably built on HostTest, that owns the host, does the package loading, and runs the leak check.

Package then keeps only its real helpers, traceOf and variable, which use the inherited host member. The include of shell/data_model.h moves into the shared header. Package still needs `host` to be a protected member of the base, or the helpers won't compile. The test bodies stay as they are. A good check is that the existing Package tests still pass and that the leak check still runs at teardown.